In the piecework register, a record's kind, its deduction reason and its overtime sit in three separate columns, and ordinary work shows nothing. The worker statement already shows these together as one text, such as "次品扣款（污渍），休息日加班". The register should show the same single text, so the two reports read alike.

WorkerStatement::load builds rec.kind itself. It takes PieceworkRecords::kindNote(rkind, reason) and overtimeText(jbkind), drops whichever is empty, and joins the rest with "，". The register builds its "类别" field in a different way: rkind maps to kindText, blank for Normal, and jbkind and reason each get their own column. Copying the statement's loop into the register's field-text callback would give two copies of one rule that can drift apart. So I want one function in PieceworkRecords, declared next to kindNote, that both callers use. The statement then becomes a single call with the same result as today, including "" for ordinary work in normal hours.

The register's rkind callback has to read reason and jbkind from the same row through the record set. The grid then widens "类别" and hides "加班" by default like "班组计件". The reason column probably goes, since the reason now sits inside "类别". Tests should pin the exact combined texts, including the kind-plus-overtime case and the empty case, and update the expected register rows and the print export to the new column.